The RAII owners for libheif contexts, image handles and images are defined twice, once in the AVIF writer source and once in the HEIF reader source. The two copies can drift apart. One shared definition should serve both sides of the codec.

Today two source files each declare their own ContextDeleter, HandleDeleter and ImageDeleter, plus the ContextPtr, HandlePtr and HeifImagePtr aliases built on them. The copies are identical. One file keeps them in an anonymous namespace and also defines NclxDeleter. The other defines EncoderDeleter next to its copy. Keeping the same wrappers in two places invites drift, and a third user would have to copy them again.

I plan to move the three shared deleters and aliases into this header, inside imaging::codec, which means the header now has to include libheif/heif.h. It probably also needs <memory> for unique_ptr, so I'll check whether that is already included. EncoderDeleter and NclxDeleter stay where they are, because each is used in only one place. Once both sources drop their copies, they must include this header and not define those names locally. This matters most in the anonymous namespace, where a leftover definition would make the names ambiguous. Behaviour stays the same, so the existing read and write tests should be enough to show the build and the cleanup still work.